While a long report is running against the demo SQLite database, the server cannot write to it. Updates made from another connection during the report wait and then fail because the database is busy. A report should read a consistent view of the data without blocking writers, and writers should not stall readers. This matters because reports can run for a long time.

The demo database generator builds the schema and indexes inside a transaction and commits. It leaves SQLite in its default rollback journal mode. In that mode, a reader holding a shared lock for the whole of a long report keeps any other connection from committing. The server's UPDATEs then time out with a busy error. The fix belongs where the database is created. After the commit, and only when the driver is QSQLITE, I switch the file to write-ahead logging. WAL mode is stored in the file itself, so every later connection, including the report and the server, gets it without setting a pragma on each open. The PRAGMA returns the resulting mode, so I read that value and throw EDatabaseError if it isn't "wal". Otherwise the database would quietly go on blocking writers. Other drivers are left alone.

The test needs to catch exactly this failure. In the report test I hook rpddPadrao's Progress callback. Each time it fires, while the report is mid-run, until an update succeeds, I open a second QSQLITE connection to the same target with a short busy timeout and run an UPDATE on OPCAOEMISSAO. The update must succeed, and I carry the lastError text into the failure message. The report must also finish with no messages. I include QSqlError for that, and I remove the extra connection afterwards.